Batched reading of a report's lines is meant to overlap with the adding up on two cores. The read-ahead thread is the slower of the two, yet it also hashes every new text cell. That work should leave the reading thread so the whole pass finishes sooner.

Today LineBatch::fill copies each text cell into m_bytes and marks it Same or New. For New cells it also computes hashBytes and stores the result in m_hash, which the aggregator reads back through hash() for the interner's prefetchSlot, prefetchText and intern calls. BatchReader runs fill on its own thread a few batches ahead. Because that thread is the slower side, every hash it computes adds to the total time. I want LineBatch to carry only the bytes and the Same/New/Null state. The m_hash vector, the hash() accessor and the group_tables include go, and the header comments drop the mention of hashing.

The aggregator then needs somewhere to keep the hashes. I'll give it a textHashes vector sized like ids and fill it in the first pass over the batch, where it already calls prefetchSlot, so hashing and the slot prefetch share one loop. The prefetchText and intern calls then read from that vector. Same cells never get a hash and never read one, which matches the existing switch. Null cells need no hash either. A test should confirm that grouped totals and interned ids come out the same as before, including for Same cells at row 0, which take their id from carried.